The fifth tab, the camera screen, shows the same tab-bar icon as the first tab, so users cannot tell the two apart at a glance. The camera tab should have a distinct icon of its own. A test should keep it from sliding back to a shared icon.

The screen constants for the fifth screen (kFifthScreen) set tabIcon to "first". The fifth tab therefore borrows the first screen's icon, which looks like a copy-paste slip. The fix is to point it at a "fifth" icon. I still need to confirm that an asset by that name exists in the resources. If it is missing, the icon is probably null and the tab ends up with no image at all. Keeping the name pattern the other screens appear to follow seems better than a special case.

In the app test, I render tabIcon(4) to a 32-pixel image and check that it is not null. That catches a missing resource. Then I compare it against the images for tabs 0 through 3 and require each to differ. Comparing rendered images, not icon names, pins down what the user actually sees.